When a 3-D colour array is passed where a 2-D grey image is expected, the error still says colour images are not supported and points only at match_histograms. The library now handles colour, so the message misleads users. It should tell them to pass channel_axis= to imgnorm.normalize, imgnorm.match_histograms or imgnorm.ColorNormalizer.

In checkedArray, an array with ndim() == 3 raises an ArgumentError. The message says colour images "are not supported yet" and suggests converting to grey or passing channel_axis to match_histograms. That stopped being true once init_color registered a ColorNormalizer class in the module. I only change the text that follows the shape in the ndim() == 3 branch. The dtype check that comes before it stays as it is, and so does the separate message for other ranks. I name the three entry points users would actually call, all with the imgnorm. prefix, so the hint can be copied straight into code.

I still need to confirm that imgnorm.normalize really accepts channel_axis. The hint must not send people to a keyword that does not exist. A test should feed a 3-D array to a 2-D-only function and check that ArgumentError is raised, that the message starts with the name and the shape, and that it mentions channel_axis= and ColorNormalizer. Any existing test that matches the old "not supported yet" wording probably needs updating too.